The new open-positions panel needs styling that the theme stylesheet doesn't provide. It needs a coloured BUY/SELL side badge, a warning tone for P&L direction, and a framed banner and account footer. Without these the panel and the SL/TP dialog show plain, unthemed labels and frames.

Today the stylesheet colours labels by `role` and by `direction` "up"/"down" using `@success` and `@error`. `role="warning"` gets `@warning`, but a `direction` of "warn" gets no style. The EditSlTpDialog sets a `badge` property of "buy" or "sell" on the side label. The PositionsPanel creates banner and footer frames. None of these match a rule yet. I'll add `direction="warn"` to the existing warning rule instead of writing a separate rule, so the colour stays defined in one place.

I'll add two badge rules: white text on `@success` for buy and on `@error` for sell, with small padding and rounding. `PositionsBanner` gets a surface background with a 4px `@warning` left border. A `tone="info"` variant switches that left edge to `@info`. `PositionsFooter` gets a rounded bordered surface. Property selectors don't re-evaluate on their own, so widgets that change `tone` or `direction` at runtime probably need a re-polish; I still need to check that. A test should confirm that the badge and banner colours follow the theme tokens.